Two tests for the main window, demolitionTotalAndButton and equipmentButtonPostsFirst, each start with the same six-line setup. The setup adds the "Cedar Run Mining" mine. It inserts and posts a "Plant" project dated 7/1/2024 and switches the main notebook to the Projects page. Because the copies are word for word, a change to that fixture has to be made twice, and the two copies can drift apart. I want the setup to live in one place next to the other test helpers. Each test should read as "a mine with one project, on the Projects page", and the behaviour under test should stay the same.

The test file already has a Window struct that bundles helpers such as addMine, dm() and main(). In the two tests, the setup after "Window w;" is the same in both. It calls addMine("Cedar Run Mining"). It then calls insert on dm().ProjectT and sets ProjectName to "Plant" and Date to QDate(2024, 7, 1). It posts the record and checks with QVERIFY that MainOvcNotebook()->setCurrentIndex(1) succeeds. Only after that do the tests differ: one clicks side-bar item 1 and the other clicks item 2. The same need shows up in the benchmark programs, which are moving their temporary data-directory setup into a shared BenchData. This test file gets the same treatment on a smaller scale.

I'll add a member on Window, addMineWithProject, with a short comment describing the state it leaves. Putting it on Window rather than making it a free function fits the existing style, since addMine already lives there and it keeps access to dm() and main() without passing anything around. The one detail to watch is QVERIFY. It expands to a bare return on failure, so it only works inside a void function. The helper returns void, so it compiles. A failure inside it only leaves the helper, though, and the test function then keeps running. QTest still records the failure, so the test is reported as failed, but the steps after it will also run. That is acceptable for a fixture whose notebook switch is expected to succeed.

Nothing outside these two tests has to change, because the other tests that call addMine want no project. Both tests should still assert exactly what they did before. One checks that ProjCostOvcNotebook's current index is 1 and HelpContextId is 4. The other checks that EnterEquipBtnClick produces the "Must enter Materials information before adding equipment" message. Both passing unchanged shows the shared setup is equivalent.